A form's load and unload steps are fragile. If OnInitialize, window creation or OnLoad throws, the form is left half made: neither properly unloaded nor let go. If OnUnload throws, the form stays "loaded". Unloading a form from inside one of its own events destroys its window under code that is still running there. An owner's destruction silently takes owned forms with it. A close request that unloads the form itself can trigger a second unload. And at program end, loaded forms never get their unload step. Every path should leave a form either fully loaded or fully unloaded.

Today LoadForm runs OnInitialize, CreateFormWindow, marks the form loaded, tells Application::FormLoaded and runs OnLoad, with nothing around them. Unload asks OnQueryUnload and returns false if it is cancelled. Otherwise it sets unloading_, runs OnUnload, clears loaded_, calls DestroyWindow, Released and FormUnloaded, and queues the deletion. An exception at any point leaves the flags and the application's lists in between states. Also, DestroyWindow runs immediately even when a CallbackScope is active, so a handler that unloads its own form pulls the window out from under itself and its children.

I split the tail of Unload into RunUnloadStep and Retire. RunUnloadStep sets unloading_, runs OnUnload and retires through a ScopeExit, so a throwing OnUnload still ends unloaded. Retire clears loaded_ and then handles the window. Inside a callback scope it hides the window at once. For a window without WS_CHILD it also clears the owner, so an owner torn down first does not destroy it, and it hands destruction to the loop through DestroyFromLoop. Outside a callback scope it destroys directly. I could have kept destroying directly and relied on the guarded window procedure to swallow the fallout. But that still runs our code against a dead window, so deferral is the honest fix. Application gains a queue of windows to destroy for this, which DeleteRetired empties after pending releases. DestroyFromLoop on the window base probably forwards to that queue, and I need to check it is there. Until destruction, Dispatch sends everything to DefaultProcedure whenever unloading_ is set and loaded_ is clear, so nothing of ours runs on the hidden window.

In LoadForm a catch-all sets unloading_ and rethrows. If the form had already reached loaded, meaning OnLoad threw, it goes through Retire like any unload. If not, there is no registered form to forget, so only Released runs and, for single instances, DeleteLater. The rethrow keeps the failure visible to whoever called Show.

Reentrancy needs care. OnQueryUnload may run a dialog's loop in which the form gets unloaded. After it returns, I run the unload step only if nothing was cancelled, the form is still loaded and no unload is already in progress. The return value is true only if the form really ended unloaded. For program end, UnloadAtEnd runs the unload step without the question, and Application::Run calls it for each loaded form, each call guarded. I also add PostWhileLoaded, which posts work through the new Application::Post and skips it once the form has unloaded. That way deferred work cannot reach a retired form.

Tests should pin down the following. A throw in OnLoad leaves the form not loaded, forgotten by Application, and deleted if it is a single instance. A throw in OnInitialize still calls Released. A throw in OnUnload still leaves IsLoaded false. Unloading from within the form's own event hides the window at once but keeps it alive until the loop, and it survives its owner's destruction. An OnQueryUnload that itself unloads runs OnUnload exactly once and returns true. At program end, OnUnload runs for every loaded form. Posted work is dropped after an unload.